The browser shell raises its own open-file soft limit to the hard maximum at startup so that a burst of local connections does not run out of descriptors. Every program it starts inherits that raised limit: the `--version` probe, the package installer's helper, the file manager or other handler opened for a link or folder, and the shell itself when it re-executes its own arguments. Those programs should get back the limits this process was started with, not the shell's own raised bound. The output capture, error reporting and exit handling of these launches should stay as they are.

Today `reported_version` builds a `posix_spawn` file-actions set: stdin from /dev/null, stdout to the write end of a pipe, stderr to /dev/null. It then spawns the program with a marked environment. `run_reading_output` in the package-install code repeats the same file actions by hand. `exec_own_arguments` calls `execv` directly. The desktop launcher hands URIs to `g_app_info_launch_default_for_uri`. Meanwhile `run_browser_shell` calls a local `raise_descriptor_limit` that sets `RLIMIT_NOFILE`'s soft value to its hard value. Every one of those child paths inherits the raised value.

`posix_spawn` cannot run `setrlimit` in the child, so the limit cannot be restored through the existing spawn calls. I plan to put the shared spawn in one platform helper, `spawn_with_output`, that does the three redirections and puts the starting limits back before exec. It returns the child pid or an `std::error_code`. Both callers then shrink to calling it, and the error message comes from `spawned.error().message()`. The descriptor raise moves into the same platform unit, so it can remember the limits it found at start. For `execv` of our own executable, I call `restore_started_limits()` just before the exec. One thing to look at: if `execv` fails, the process keeps running with the restored, lower limit. For GIO, a desktop app info can take a child-setup callback through `g_desktop_app_info_launch_uris_as_manager`. Other app-info kinds fall back to `g_app_info_launch_uris` without it. I look up the handler by URI scheme first, then by what the URI names.

Tests should check that a started child reports the soft `RLIMIT_NOFILE` value the process had before the raise. Ideally that covers both the pipe-reading spawn and the re-exec. They should also check that spawn failures still surface the errno text, and that stdout is still captured through the pipe.